When a font's file in the package source folder is not a regular file, the installer can stall or misbehave. A named pipe as the source makes the copy wait forever for a writer, and a link to /dev/zero makes it read zeros until the disk is full. Only a folder is known to fail cleanly today. Any source that is not a regular file should be refused at once, with the usual "Access denied" file-error box and nothing registered. Cancelling at that box should still stop the run before the next font.

The worker tests have one case for a denied copy. It puts a folder where kZevor's source file should be, using CreateDirectoryW. It then checks that a single box reads "File Error \r\nAccess denied \r\nPlease run with administrator rights" and that the font stays unregistered. A folder fails in any copy routine, so that case says nothing about sources that open fine but never end. A FIFO blocks the open or the read until a writer shows up. /dev/zero, reached directly or through a symlink, returns bytes forever. The copy under InstallFonts probably opens the source and streams it without checking what kind of entry it is, so both cases reach the worker as a hang rather than an error.

The fix belongs in the copy itself: it should accept only a regular file, following links, and fail anything else with ERROR_ACCESS_DENIED before opening it. I could instead teach the font worker to stat its sources, but every caller of the copy would then need the same guard. The files-area tests and the dialog tests are written against the copy's contract, so that is the better place. The worker needs no new logic, because it already turns ERROR_ACCESS_DENIED into the box it shows for a folder. The job-description reader in the print tool gets a similar regular-file rule, with its own message naming what the path is.

In this file I turn the folder case into a parameterized suite over Folder, Pipe and LinkToDevZero. It builds each entry on the host through a new SourceHostPath helper, which points into the simulated D:\Pkg\TTF folder. Each case asserts one box with the exact text, MB_OKCANCEL | MB_ICONERROR as its type, no file in the Fonts folder, the registry value still "missing", and installed_ empty. The result is FontInstallEnd::Done, because the user answers IDCANCEL to go on and there are no more rows.

The hard part is making a regression fail instead of hanging the suite. For the pipe, I need a watchdog that opens the FIFO for writing after a timeout, five seconds here, so a blocked reader wakes up. Its Fired() must be false afterwards, so a copy that actually waited still fails the test. For /dev/zero, I cap free space with SetDiskFreeBytesForTesting(1 << 20), so a copy that reads the device stops at a full disk rather than exhausting the host. That limit must not leak into later tests, so the fixture gets a TearDown that calls SetDiskFullForTesting(false). I probably need to confirm that this call also clears the free-bytes limit.

A second test checks cancellation around a denied copy. kZevor's source is a pipe and kCode128 has a real source. The user answers IDCANCEL at the box, and ui_.cancelFromPoll = 2 makes a later poll report cancel. The run should end Aborted, and the log should be exactly "face Zevor 721 AR", "steps 3", "ask", with kCode128 neither copied nor registered. This shows a quick refusal leaves the cancel checks between fonts working.

Edge cases: a symlink to a regular file must still copy, which belongs in the files-area suite along with a copy onto a pipe destination. The symlink in the source folder must be resolved, not refused just for being a link. Because the refusal happens before anything is written, no partial font file may appear in the Fonts folder, so I assert that too.